The vdisplay record decoder keeps its own copy of the display's packet format. It has its own header checks, its own pixel unpacking and its own mode list. The program also decodes these packets, so the two can drift apart. The decoder should use the program's packet decoder instead, which is written from the display's format rather than from the packer, so there is one definition of the format.

Today the header declares its own transfer_mode enum with command, static_frame, flashing, rolling and unknown. The implementation file repeats the format in several places: the magic bytes 0x55/0xAA, HEADER_SIZE 16, BAND_SIZE 128 and MAX_ROLLING_PACKETS 28. It also has check_frame_header, which knows the per-mode type, count and number bytes and the all-zero second packet in flashing mode, and unpack_packet, which maps band bytes to columns from c0+127 downward. All of this duplicates what lcm/unpack.h covers. I will include that header and make transfer_mode an alias of lcm_mode, so callers and mode_name keep their spelling. I'm not renaming every use. I will also update the file comment so it no longer claims the decoder is independent of the program's code.

The removed constants and helpers must go. Their callers in the .cpp will call the lcm decoder instead, and transfer fields such as bad_header and problems need to be fed from its results. I still need to check that lcm_mode has the same enumerators. If it does not, mode_name and any switch statements must change. Tests should pin down that the decoded pictures and the header complaints for each mode match what the old code produced.